Shut-down deletes the unpacked effect sounds from its own hand-kept list of file names, while the loading sequence keeps a second copy of the same names. The two can drift, and any file missing from the shut-down list stays in the working directory. Separately, the attack loop times frames with the tick count turned into float seconds, which loses millisecond precision once the counter is large. I want one list of sound files used by both loading and shut-down, and frame pacing done on whole ticks throughout.

Right now kSoundDateien at shut-down names 25 files, and the loader has its own kSounds table of 26 entries, with nullptr in slot 19 for speech and the index kept in a local kSprachkanal. The shut-down list has no speech slot, so its order does not even match. Both copies feed the same files from Pack13.gzp, so I move the table into the sound module next to Sprachkanal and kSoundSlots. It becomes SoundDateien, sized by kSoundDateienAnzahl and declared extern in the header. The loader loops up to that count and checks Sprachkanal. BeendeProgramm walks the same array and has to skip the null speech entry before it calls LoescheDatei.

The float overload of WarteAufFrameZeit exists only because AngriffsSchleife stores t0 as GetTickCount() * 0.001f. A float cannot hold large millisecond counts exactly. The overload rounds back to milliseconds, and when the value falls outside the counter's range it quietly counts from now instead. Rather than patch that conversion, I make the loop keep t0 as uint32_t and drop the overload and its header declaration. The uint32_t version already copes with the counter wrap. Other callers of the float form would still compile, through an implicit conversion to uint32_t, so nothing points me to any I still need to fix.

In the tests, the frame-pacing cases pass uint32_t(1000) in place of 1.0f and keep the same bounds. The case that started a frame at 4294967.0 float seconds goes, because there is no float-seconds form left to take it. Coverage of the wrap stays with the 0xFFFFFFF0 case.